In the facility record, pressing Enter in a text box does not carry the operator on to the next box the way Tab does, and it should. Operators fill in name, code, contact, province, district, address and phone one after another and expect Enter to step forward. This should work for both the main Return key and the keypad Enter, keep what was typed, and raise no error. In the active check box, Enter should keep its usual effect.

The facility frame already has a fixed tab order, and an existing test pins it down: dbedtTESISADI, dbedtTESISKODU, dbedtTESISYETKILISI, dbedtTESISIL, dbedtTESISILCE, dbedtTESISADRES, dbedtTESISTELEFON, rbPolis, rbJandarma, dbchkTESISAKTIF. What Enter does in those boxes today still needs a look in the frame's key handling. Whatever it does, it is not a step along that order. I want Enter to follow the same chain as Tab rather than a separate hand-kept list, so the two can never drift apart. Only the text boxes should get this. The check box must keep Enter's usual effect, so the handling has to tell line edits apart from other editors.

The test should build the frame with one facility ("Otel Deniz"), show it and activate the window so focus is real, then put focus on TESISADI. It should walk the first six text boxes, waiting with QTRY_COMPARE until each one has focus before pressing Return, and check that focus lands on the next box. On the last box, TESISTELEFON, it should press keypad Enter (Key_Enter with KeypadModifier), because that is a different key event, and expect focus on rbPolis. Afterwards the name box must still read "Otel Deniz", so moving on neither reverts nor loses the text. The error sink must stay empty. The test reads QApplication::focusWidget, so it needs the QApplication include.